The fault file system cannot imitate a fake-capacity drive, meaning a stick that reports more space than it really stores and puts writes past its real size back at the start. Today the only way to test capacity detection is to copy data by hand onto the device. We want a fault rule that makes a file's I/O wrap at a given size. Stamped fill and verify should then report the true capacity with one or more workers, and the rule parser should refuse bad values for it.

The rule parser accepts exactly one action per rule: error=, short=, corrupt, stall=, drop, moveto= or lie-flush. A rule with none of these, or with more than one, is refused with the message that lists them. I am adding a wrap= action. It takes a size, and reads and writes at offsets past that size land at offset mod size. A drive that claims 16 MiB but holds 12 can then be set up as a loop device over an image on the fault file system. That replaces copying the first quarter over the last by hand, which only faked the result and never went through the real write path with two workers.

The "exactly one of" message has to name wrap= too, so every existing refusal case that carries that message changes to the longer text. A wrap size of 0 makes no sense because modulo zero is undefined, so "op=read wrap=0" must be refused with "bad value in 'wrap=0'". The test should pin down that exact text. Unlike drop and moveto=, wrap= has to apply to reads as well as writes, because a fake stick returns the wrapped data when it is read back. So it must not be refused for op=read.